After a print job is cancelled from its progress box, the next Print command can quietly fail: for a PostScript document it ends with no output at all, because the leftover cancellation from the earlier job is still in effect. Every Print command should be a fresh job. Cancelling one job must never affect a later one, and each job should get its own progress box and cancel state. The rule that only one job can run at a time across the whole program stays as it is.

Right now the abort state is one process-wide `g_printAbort`, and one `PrintProgressDlg` is created once and kept for the life of the process. A `PrintingGuard` together with `g_printing` makes sure only one job runs at a time. The abort flag is set back to zero in only one place, the `PrintJobFrame` constructor, which also clears the box's `m_cancelled` and points `m_pAbortFlag` at the global.

That is fine for DVI and TIFF, which build the frame before they check the flag. PostScript is different. `PrintPostScriptDocument` builds its frame lazily, after gs starts, inside a copy loop whose condition already tests `!g_printAbort`. If the previous job was cancelled, the flag is still set when that condition is first checked. The loop never runs, and the function takes the aborted branch and calls `AbortDoc`. The user sees nothing and gets no file. The general cause is that cancellation belongs to a job, yet it lives in global state that is reset late and only on some paths. The shared box has the same problem. `End` leaves it alone when the job was aborted, so the next job reuses an object in whatever state the cancel left it.

I could move the reset earlier, into `OnFilePrint`, but that just patches one ordering and leaves the next one to go wrong. It is better to tie the state to the job's lifetime. A `DocumentPrintJob` object made on the stack in `OnFilePrint` owns its own abort int and its own `PrintProgressDlg`, and wires the box's abort pointer to that int when it is constructed. A fresh job therefore always starts un-aborted, whatever path the print takes, and its box is destroyed when the job ends. Two things still have to be process-wide. One is the "is a job running" question that `OnUpdateFilePrint` asks from every view. The other is the abort procedure passed to `SetAbortProc`, which is called with only an HDC and an int and has no context of its own. So I keep a single static pointer to the running job. It is set in the constructor and cleared in the destructor, and it replaces both `g_printing` and `PrintingGuard`. `OnFilePrint` returns if a job is already running and otherwise makes one.

`OnFilePrint` reaches the three print functions through `m_pages->Print()`. Rather than threading the job through that call, each function fetches `DocumentPrintJob::Running()` and returns at once if there is none. `PrintJobFrame` takes the job by reference and uses its box and its `Aborted()` wherever it read the global before. Every `g_printAbort` test in the DVI, TIFF and PostScript loops becomes `job->Aborted()`. The direct call to the abort procedure in the TIFF banding loop goes through the new static as well.

There are a few edge cases. If the abort procedure is ever called while no job is running, it should return TRUE so printing continues, not dereference null. The abort procedure still pumps events only while the job is not aborted, and it reports FALSE once the job is. The box must not outlive the job, and `End` still skips `DestroyWindow` after a cancel. I want to check that destroying a `PrintProgressDlg` whose window was already closed by Cancel is harmless. A termination signal is meant to cancel the box too, and I should confirm that the signal path finds the job's box now that the box is no longer a static.

For the test, I extend the existing cancel test. After cancelling in the progress box, I run Print again with pages 1 to 2 and expect a PDF with exactly two pages and no messages. That pins down that a cancelled job does not leak into the next one, and it would fail against today's PostScript path.